The ball mesh is about to carry spare vertex records that no face uses, placed far out of view. The ball scene test counts vertices marked outside by walking the first vertex_count minus face_count records. That count will pick up those spares and fail. The count should cover only the vertices the ball's faces actually draw.

The count_outside lambda in the white-ball test loops i from 0 up to ball.vertex_count - ball.face_count and sums vertices[i].outside. That bound assumes the mesh's drawn vertices come first and that all of them are used. The asset builder is changing so that the sphere's vertices land only on records whose roughening offsets stay small. The records in between become spares, pushed far out of view of every camera that shows the ball. Those spares sit inside the old range and would be flagged outside, so the count no longer describes what is drawn.

I'll walk the faces instead. For each face, I add up outside over its vertex pointers in faces[f].v. A vertex shared by several faces is counted once per corner. That is fine as long as the test's expectations are comparisons, such as zero versus nonzero or counts between frames, and not exact vertex totals. I still need to check that against the assertions further down. The manifest extent and sphere checks change the same way, so every test measures only vertices that faces reference.